The shared test helpers are too forgiving in two ways. The hex-to-bytes helper hands digit pairs to std::stoi, which stops quietly at a bad character, so a typo like "1G" becomes a byte instead of an error. The row-table checks only confirm that each full sample gives the wanted answer. They never show that a family's rule actually depends on the sample's final byte. I want malformed hex rejected loudly, and an optional per-family check that a row stops matching once its last byte is cut off.

Today `bytes` strips spaces, rejects odd lengths, and then converts each pair with std::stoi in base 16. stoi parses as much as it can and ignores the rest. So a pair like "1G" yields 0x01 with no complaint, and a mistyped fixture still produces some byte string. I'll check every digit with std::isxdigit and throw std::invalid_argument("not a hex digit") on the first bad one. Then I'll uppercase the digits and hand them to zarvo::text::from_hex, so tests decode hex the same way the engine does. I uppercase first because from_hex probably expects upper-case digits. The casts to unsigned char keep isxdigit and toupper well defined for high-bit chars.

`check_rows` runs each RowCase through identify_bytes and compares the whole Record. I'll add an optional `const zarvo::rules::Table* family`. When it is set, I build a Context with the row's options and run that table alone on the content minus its last byte. The result must not equal `c.want.extension`. This catches a rule that would also fire on a shorter file. Family tables are now reached through accessor functions such as video_table, so the caller passes the table and not a detector.

A null family skips the extra check. Callers that don't pass one need updating, or the declaration needs a default, which still needs a look. An empty content string is harmless, because the size minus one wraps and substr then returns the empty string.